Each command-line command is wired up on its own: every header exports separate run functions, and the dispatcher has to know each one. Adding or testing a command means touching several places. Commands should be described in one uniform way and gathered into a single ordered list that dispatch and tests both use.

Right now this header exposes runDevices and runPlay, each taking the arguments after the command word plus out and err streams and returning the exit status. The chord and scale headers follow the same shape with their own run functions, and the command-line header declares runSpell, runKey, runSteps and runOctaves beside shared helpers such as usageError and the argument readers. So dispatch probably matches command words by hand. Usage texts like kDevicesUsage and kPlayUsage live as loose constants in the implementation, and each error path writes "fretlore: ..." itself. I'll replace the two declarations with soundCommands(), which returns a vector of Command from the shared command.h. The chord and scale headers get chordCommands and scaleCommands in the same way, and commands() gathers them all in list order.

This fits better than keeping a dispatcher table of function pointers, because usage text and the handler belong together in one place. The sound implementation has to move its usage strings into its Command entries. It also drops integerOption and reports errors through fail with kRunFailure, both of which probably come from command.h now. Tests look commands up with test_support::named("play") and named("devices") instead of calling runPlay and runDevices. They should check that devices still prints "Built-in synthesizer" first, gives 2 for a stray argument with an error line that starts with "fretlore: ", and prints its usage for --help.